The test harness still constructs the plug-in directly as a Kelvor and takes its CLAP record from that object. The plug-in is now held by the CLAP binding instead of being the binding, so that no longer matches. The test should build its instance the same way the host entry point does, and still reach both the Kelvor and the clap_plugin record.

Today the harness does `new dovemarch::Kelvor(InstanceInfo{...})` and calls `kelvor->clapPlugin()`. That relies on Kelvor inheriting from IClapPlugin. The binding is being split. IClapPlugin now owns a `std::unique_ptr<IPlugin>`, exposes it through `Plug()`, and plays the host side via IPluginHost. Kelvor becomes a format-neutral object with no `clapPlugin()` of its own, and the entry code has already dropped `MakePlug` in favour of `MakeClapInstance`. So the harness must ask the factory for the IClapPlugin and take the record from that instance. It then gets its Kelvor pointer by static_casting `instance->Plug()`. That cast is sound only while the factory builds a Kelvor, which is true for this single-plug-in project.

I could keep a Kelvor-returning helper just for tests. But using the same factory as `clap_create_plugin` means the tests exercise the real construction path. The same edit is needed in the other harnesses: the editor, DirectKelvor, EditorHarness and the snapshot tool. The teardown still needs a look, because whoever deletes the instance now owns Kelvor through the binding. The existing start check (init, activate, start_processing) should keep passing unchanged.